Every value change pays for out-of-line calls on the message path. The context and modify decoders' Receive, the distributor's Dispatch, and the transaction's per-handler delivery are not inlined. The wanted outcome is a cheaper hot path for value notifications with unchanged behaviour: same answers, same order, same results.

Right now LValueContextMsgDecoder::Receive sits in its source file, and so does its modify counterpart. The header only forward-declares LMsg and LValueContextMsg. So a value handler whose own Receive forwards to the decoder pays a call just to run a type check and one virtual call. I want the body in the header, which means including msg.h and value_context_msg.h in place of the forward declarations. Receive stays virtual, so overriders keep working.

Inlining drags ExactMsgCast into every decoder. Its rare path walks OtherClasses and compares names, and that is large. I keep only the tag check and the typeid-identity check in line, and move the rest into a noinline helper. Tests should pin down these cases:
- an exact match answers OnContext's result;
- a foreign class answers false;
- a class seen under a different type_info record but with the same name still casts.